When a chunk of an E01 image is too large for the job buffers, decoding still sets aside room for the whole size the chunk table claims. For a pattern-fill chunk, or a bzip2 chunk, that room is the full claimed size, however few bytes are stored. A damaged table can therefore make the decoder reserve gigabytes for a chunk that can never produce that much. Memory for an oversized chunk should be bounded by what its stored bytes can actually yield. Pattern chunks should still produce their full output. The archive stream and the block decoder should agree on these bounds.

Today, when a chunk does not fit the job buffers, `DecodeBlock` falls back to holding it whole. For `PatternFill`, it puts the 8 pattern bytes in `j.Stored` and then sizes `j.Decoded` to `block.Size`, so the whole repeated pattern sits in memory. For `BZip2`, it also sizes `j.Decoded` to `block.Size`, whatever `got` is. Only `Deflate` is bounded, by `MaxInflatedSize(got)`. Everything else gets zero. `block.Size` comes from the table, so a damaged table decides how much we allocate.

A pattern needs no stored bytes and no decoder at all, so I take it out of the shared path and stream it. I fill one buffer of at most `min(block.Size, kPatternPiece)` bytes, starting at phase 0, and write it out repeatedly until `block.Size` bytes are gone. Because the piece size, 65536, is a multiple of 8, every full piece ends on a pattern boundary. Reusing the buffer from phase 0 therefore keeps the byte sequence right, and only the last piece is cut short. A `block.Size` of 0 gives an empty buffer, and the loop does not run.

For the rest, I want one bound, shared by the decoder and `Tvor7zE01ArchiveStream::MaxDecodedSize`, rather than two switches that drift apart. That is why I am adding `EwfMaxDecodedSize`. Deflate keeps the `MaxInflatedSize` bound. BZip2 gains a bound derived from the stored length. `PatternFill` gets `size`. Other methods get `stored`. The result is always capped at `size`. In the decoder I only size `j.Decoded` for compressed methods, which keeps uncompressed chunks at zero as before. On the stream side, the behaviour changes for `BZip2`, which used to get `size` and is now bounded by the stored length, and for `PatternFill`, which used to fall into the default case, `min(size, storedSize)`, and now gets `size`. That stream path probably deserves a look, to confirm it expects the full pattern length.

Tests should check the following. An oversized pattern chunk writes exactly `block.Size` bytes of the repeated pattern, including sizes that are not multiples of 65536 or of 8. A bzip2 chunk with a tiny stored size and a huge claimed size no longer allocates the claimed size. A deflate chunk still decodes as before. For each method, the stream's `MaxDecodedSize` matches `EwfMaxDecodedSize`.